When the API answers a call with "busy" (429 or 503), the tool just hands that answer back. It doesn't retry, and it doesn't tell the caller when to come back. Safe requests should be retried within the call's time limit. The result should then say how many retries it took, or when the API asked to be called again, so a model calling the tool can act on it.

Today the dispatcher sends a request once and turns whatever comes back into a result through SuccessResult or ApiErrorResult. A busy answer reaches the caller with no retry and no hint of the Retry-After. The retry loop itself lives in the dispatcher, but the result has to carry what happened. That belongs with the other result helpers in this header, next to WithNote. So I'm adding a small Retried record: the retry count, the status text of the last answer that was retried, and an optional come-back delay in seconds. I'm also adding WithRetryNote, which appends one "[korvel: ...]" note item and leaves the result alone when there is nothing to tell. Keeping it as a separate wrapper means SuccessResult and ApiErrorResult keep their signatures.

There are some edge cases to settle. One retry should read "retry", not "retries". A come-back of zero or less adds no note. When both parts apply, they are joined by "; ". Tests should pin down the exact wording for count 1, count 2 plus a come-back, come-back only, and the case where nothing is appended. The dispatcher also needs a retry policy, and this header needs <chrono>/<optional> includes.